Checker manages its implementation by hand with a raw pointer, so copying a Checker would double-delete it. The overall progress-bar maximum is also clamped in two places with two different expressions that could drift apart. I want ownership that cannot be copied by mistake, and one shared rule for the bar's range. The Algorithm-menu comment also wrongly says the item is always toggled to checked.

Today Checker holds `Impl* impl_`, allocates it with new in the constructor and frees it with delete in the destructor. It declares no copy constructor or assignment, so the compiler-generated ones copy the pointer and the second destructor deletes it again. I'll switch to `std::unique_ptr<Impl>`, built with make_unique, and default the destructor in the source file, where Impl is complete. I'll also delete copy construction and copy assignment explicitly, so the intent is stated in the header. Moves are not declared, so Checker probably stays non-movable, which matches how a window-owned object is used.

Calculate sets overallMaximum with min<size_t>(Count, INT_MAX). The pass code has its own anonymous BarMaximum that does the same clamp. I'll turn that helper into an exported OverallBarMaximum, declare it beside RunCalculationPass, and call it from both places. After that, Checker's source no longer needs <algorithm> or <climits>. A test should check that the helper passes counts up to INT_MAX through unchanged and returns INT_MAX for anything larger, and that Checker is not copy-constructible. I'll reword the HashItemClicked comment so checked means the item's new state, since the mark toggles either way.